When saving the chart image fails, the app shows only a generic message that the bitmap could not be written. It does not say why. A missing folder, a read-only location and a full disk all look the same, and a failed save can damage an existing file. Users need a failed save to report the real cause in plain words, with the system's own reason. The classification should be shared so the command-line runner reports failures the same way.

Today the error layer has a fixed set of kinds. Error_Kind_Text maps each one to its user text, such as "File not found" and "Input past end of file", and LvError builds its message as kind text, then context, with within() putting the place first. Nothing turns a system errno into one of these kinds. A file-writing path that catches a failed write() or rename() has nothing to throw except a vague message. I'll add four kinds: PermissionDenied, PathNotFound, DeviceIoError and OutOfMemory, each with its own text. I'll also add a File_Error(err, what) helper that chooses the kind from errno and appends the system's reason in parentheses, so the message reads like "Path not found: writing \"x/y.bmp\" (No such file or directory)".

EACCES, EPERM, EROFS, EISDIR and ETXTBSY count as permission problems. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as path problems. ENOMEM is out of memory. Everything else becomes DeviceIoError, which covers EIO, ENOSPC, EFBIG from a file-size limit, and quotas. For the reason text I'll use strerror_r rather than strerror, with the GNU form that returns a pointer that may not be the buffer. That choice probably needs a look on non-glibc builds. The Save Image menu then catches LvError and shows e.within("Save Image"). Tests should check every new kind text, the mapping for a sample of errnos, the exact text for ENOENT, and that ENOSPC keeps "No space left on device".